The settings dialog's first appearance is centred over the main window but kept within the primary screen's work area. When the main window sits on another monitor, the dialog opens on the wrong screen or off to the side. It should open centred over the main window, on that window's own screen, and always somewhere the user can reach.

Today TForm3::showEvent, on the first show in a run, passes the main window's outer geometry and the dialog's outer size to firstPosition. It also passes Platform::instance().primaryWorkArea() to firstPosition as the bound and hands the result to settingsfile::applyPosition. With several monitors the primary work area is the wrong bound: a main window on a secondary screen pulls the dialog back onto the primary. The platform now reports the work areas of all screens through workAreas(). So I choose the work area by the main window's outer rectangle, using placement::workAreaOf(mainOuter), and not the primary. I then pass the result through placement::reachablePosition before applying it, so the frame ends up on some screen even when the computed point falls between uneven monitors. The geometry helpers move from settingsfile into a placement namespace, and the includes take their new directory prefixes.

Later shows still keep where the user left the dialog, because m_placed is unchanged. A test should place the main window on a second work area, using the fake platform's screens list. It should check that the dialog opens centred there, and that a single-screen setup still matches the old result.